The main window and the notice downloads keep state and accessors that only the tests read: a counter of downloads still under way, a "file mode" flag beside the import file, and a "start repairs done" flag. They make production code carry test hooks. The tests should check what the user sees or what the database holds, and the program should drop these extras without losing coverage.

Today fetchAnswer increments a QAtomicInt before it hands the download to QThreadPool::globalInstance(). It decrements the counter in the lambda it posts back to qApp. The offline test waits with qWaitFor until hatterLetoltesek() reaches zero. Once the counter goes, I need another sign that both checks have finished. The work runs on the global pool, and each answer comes back as a posted event to this thread. So I can wait for the pool with waitForDone, using the same 30000 ms budget, and then call QCoreApplication::sendPostedEvents so the queued answers run before the asserts. Without that call, the empty-answer handlers would not have run yet, and "nothing shown" would pass without proving anything. waitForDone waits for every pool task, not just ours, but here that only makes the wait safer.

In the deferred-import test, fileMode() only repeated what a non-empty importFile() already says, so I drop that check and keep the importFile and Timer4 checks. The other tests lose their hooks as well. The mainwin test waits for the version title, and the search test counts the adatjavitas row the repairs leave.